The code that finds where a page's real head and body tags are gets fooled by text that only looks like markup. Examples are an old-style script wrapped in a comment that contains tag strings, a comment closed with "--!>", an end tag with no name, and CDATA inside SVG. When that happens, the tool's inserted content lands in the wrong place. The insertion point should match where a browser would actually see the real tags.

The data-driven test toolTextGoesToTheRealTags_data feeds page templates in which @H@, @T@ and @B@ mark where the head text, body attributes and body text must end up. It runs each template in an LF variant, and probably in others. The existing cases cover a missing body, a fragment and an empty page. They do not cover places where a tag-like string is not a real tag. The scanner probably misreads a script body containing "<!--" and a written "<script>" together with literal "</head><body>". It probably also mishandles a comment ending "--!>", a "</ " with no name (which HTML treats as a bogus comment up to ">"), and "<![CDATA[ ... ]]>" in foreign content that hides "</body>".

I want the scanner to follow the tokenizer states a browser uses, not look for the first substring match. I'll add one template per trap, each placing the markers at the true tags, so the test fails if a fake tag is picked. The scanner itself probably needs changes for script-data escaped states, bang-ended comments, nameless end tags and CDATA sections.